Several test files each carry their own copy of the code that locates the Node.js binary. This file checks only /usr/bin, /usr/local/bin and /bin, while the others search PATH, so whether a node-dependent test runs or skips depends on which file it lives in. Node should be found the same way everywhere, honouring PATH.

This Chromium client test defines a local find_node that checks only three fixed directories for an executable node. Other test files have their own copies that walk PATH, falling back to "/usr/bin:/bin" when PATH is unset. An owner-page test has a generic find_on_path instead. A node installed somewhere else on PATH, such as under a version manager, would be missed here but found by the sibling tests. The test support header also declares a vemo::test::find_node, and that declaration probably has no single definition behind it.

I am putting find_on_path into the process support code, with an inline find_node wrapper, and having every test call that one function. Keeping a fixed-directory list would not match PATH, and PATH is what the shell and the spawned children use. Here, SetUp calls vemo::test::find_node, and the stray declaration has to go. The link test_support namespace should re-export the shared function so its callers keep working. Empty PATH segments stay skipped. A useful test would put a fake executable node in a temporary directory on PATH and check that it is the one returned.